Two readability problems in the look of the program. Tool tips pick up the application-wide label styling and come out hard or impossible to read. When a second Ombrix is started on a profile already in use, its message box wraps the long second line badly and leaves "is." alone on a line of its own. Tips should have readable colours of their own, and the box should show its text in clean, whole lines.

Today applicationStyleSheet joins a list of rules, one of which makes every QLabel white, 12-pixel Helvetica. A tip's text sits in a label, so it matches that rule too and probably ends up white on the tip's pale background. I want one tool-tip rule in a shared header, placed after the QLabel rule so it wins, rather than a colour fixed in each widget. The forecast cards and panels set their own sheets, and tips open under those sheets, so the same rule has to be appended there as well. Adding it to the application sheet raises the "} Q" count in the existing style-sheet test from 6 to 7, so that expectation has to move.

For kAlreadyRunning, the text after the colon makes the second line wider than the box. It wraps by about a pixel and strands "is.". Widening the box would depend on font and style. An explicit newline after "time:" gives lines that each fit. I will give the text a small accessor so a test can build a QMessageBox with the application sheet, check that the label shows the text unchanged, and check that every line's horizontalAdvance fits the label's contentsRect width.